The preset catalogue is built at runtime today. Every table, with its common settings, column names, rows and cell values, lives in std::string and std::vector objects. The three builder functions construct these, and the catalogue then moves them into one list. For data that never changes, that means startup allocation and copying. The catalogue should be plain constant data that the compiler lays out. Callers must still be able to walk tables, columns and rows in the same order and get the same output options from each preset as before.

Right now TPresetSetting holds two std::strings. TPresetRow holds a description string and a vector of value strings. TPresetTable owns vectors of common settings, column names and rows. VideoPresetTables, DevicePresetTables and AudioPresetTables each return a fresh vector, and AllTables moves every table out of them. I want the tables to be constant arrays. For that the element types have to be usable as constant data: const char* for fields, values and descriptions. I also can't give a row a vector of values, because a constant aggregate can't hold a vector of its own. I'll use a fixed array of const char* sized by a constant giving the most columns a table has. The catalogue chose 12. Table members become std::span over constant arrays, and the builders and PresetTables return spans too. I'll keep the static vector inside PresetTables, since it still joins the three parts in order. It now copies cheap views instead of moving owning containers.

The fixed array changes what counts as "not set". An empty string "" still means the field keeps its initial value. A cell past a table's last column is left null by aggregate initialisation. So PresetOutputOptions has to stop at the first null value as well as at the column count and the array size. ApplyCell should take a std::string_view. It can't compare raw pointers against kInputAudioBitrate, so it compares by content, and it copies into a std::string for every non-empty cell.

The well-formedness test has to check new things. The column count must not be more than the array size. Every description must be non-null and non-empty. A value must be non-null exactly for the indices below the column count, which replaces the old size-equality check. Cell checks then run over just those cells.